The ObservationModes tests repeat themselves and check some things that belong to other tests. The device-state capture test spells out three near-identical set-and-read pairs. The turret-exchange test ends by re-reading the SDK with the new turret order. The bad-attribute test also checks the five-character name limit and its four-character counterpart. The suite should be leaner, with each behaviour pinned in one place and repeated cases written as a table. Every behaviour covered today must still be covered somewhere, so that a later change to the name limit or the turret order fails in exactly one spot.

Right now `SettingAFlagCapturesTheDeviceStateFromThePad` calls `SetMode(4, …, -1)` three times and reads back `Value(4, …)`, each with its own message. Column 0 lands in slot 0 as the raw position 5. Column 5 lands in slot 6 as 1. Column 15 lands in slot 19 as 0. The three steps differ only in their numbers, so I want a single loop over tuples of column, slot and expected value. A comment will say that a position is stored as it is and that, for a switch, only 1 means on. The failure message becomes the column, which is enough to find the failing row. The calls still run in the same order, and the condenser check that follows with `SetMode(4, 1, -1)` is untouched, so the state it sees does not change.

In `ABadAttributeStopsTheElementWithItsId`, two entries are really about name length rather than bad attributes. The `NAME='ABCDE'` rejection reports id 2, and the later `NAME='ABCD'` element is accepted and read back as `Name(3)`. The name limit belongs with the element tests in OpticsElements, so I will drop both and leave a comment pointing at the OpticsElements test that counts name limits in characters rather than bytes. That test is meant to cover both sides of the limit, and I still need to confirm it does before relying on it. The remaining rejected cases stay as they are: a NAME ahead of ID, an ID of 9, and a non-numeric ID. They still expect message 105 with the right id and the untouched `Name(1)`. The condenser case that keeps GFP's light path also stays.

The turret-exchange test ends by calling `SetFilterPosition(true)`, reading the SDK, and checking that `FilterBlock(2, 0)` is still 3. That checks reading under the exchanged order, not the exchange that restores stored modes, which is this test's actual subject. I plan to end the test after the assertions on the stored backup and the untouched working copy. Reading under the exchanged order probably has coverage next to the ConnectFilter order tests. I need to verify that before removing this check, or move it there, so the behaviour keeps a home.

Other tests get the same treatment in the same spirit. Some become table loops: the ConnectFilter order cases and the piezo system types, and the close question, already a loop, checks its boxes inside that loop. The `Zo` index tests drop their in-range checks, and the program-wide model test leaves disconnect-on-destruction to its own test. The OpticsElements name-length rejections also move out, which fits with a dedicated test there.

After the edit, the loop must still fail with a clear column number. The bad-attribute table must still pin the id reported for each rejected element. Nothing about the name limit or the exchanged-order read should be left uncovered across the suite.